Decoding a stream made of many small dynamic-Huffman blocks spends too much time building tables. Each entry the table builder writes for a literal/length or distance value goes through a chain of tests on the value (literal, end of block, length, bad value) before it is packed, and that runs for every code in every block header. I want table building made cheaper. The entries it produces, and so every decode result, error message and refusal of bad codes, must stay exactly as they are today.

Today `ValueEntry` switches on the alphabet. For `LiteralLength` it tests the value: below 256 gives a `KindValue` entry with the literal flag set, 256 gives `KindEndOfBlock`, up to 285 gives a `KindLength` entry built from `kLengthExtra` and `kLengthBase`, and anything else gives `KindBadValue`. For `Distance`, values below 30 take `kDistanceExtra` and `kDistanceBase`, and the rest are bad. Every branch calls `MakeEntry` with the code's bit count. None of these tests depends on the bit count, so the same work is repeated for the same value in every header.

My plan is to do that work once, at compile time. I build a constexpr table holding each literal/length value 0 to 287 and each distance value 0 to 31, made as `MakeEntry` would make it for a code of zero bits. At run time a lookup then adds the bit count. This relies on `MakeEntry` placing the bit count both at bit 8 and in the low field, with no overlap into the other fields. If so, adding `bits << 8 | bits` to the zero-bit entry gives exactly the entry for `bits`, and no carry can disturb the extra, kind or value fields. I still need to check this against `MakeEntry`'s layout and the largest bit count that reaches it before relying on the addition.

Edge cases need care:
- Values 286 and 287 must stay `KindBadValue`, and so must distance values 30 and 31. I cover those slots in the template.
- Values at or above 288, or 32 for distances, still go through `MakeEntry` directly, so nothing out of range indexes the template.
- The `Values` alphabet keeps its plain `KindValue` path.
- Building the template at compile time needs `kLengthExtra`, `kLengthBase`, `kDistanceExtra` and `kDistanceBase` to be usable in constant expressions. I should confirm they are constexpr.

The header reader in `ReadLengths` is moving to a faster lookup as well: when the main table holds every code, it uses a 64-bit buffer, and it falls back to `DecodeSymbol` for exceptional entries or near the end of input. That makes bit patterns that begin no code worth pinning down. The new test sends a 5-bit code-length pattern that begins no code in several positions:
- early in the literal/length lengths,
- after a complete literal/length code,
- with plenty of trailing input, and with input fed one byte at a time.

Each must still fail with "Invalid Huffman Code". Existing dynamic-block tests should show that ordinary entries decode unchanged. A direct check that the new entries equal the old `MakeEntry` result for every value and bit count would be cheap insurance.